When the high-score table fails its check at start-up, the game sets the table aside and starts afresh. The next reconcile then drops the old entries' replays as no longer matching anything. The replays of a rejected table should stay with it, so that putting the table back also restores its replays.

Today StartUp reports the result of HighScores.ResetUnlessCheckMatches and then calls Recording.Reconcile. Reconcile matches the shelf against the now-default table, so every replay of the set-aside entries counts as stray and is tidied away. The fix has to act in between. I'll give TRaceRecording a step that StartUp calls only when HighScores.RejectedKeptAs() is non-empty. It asks the shelf to move the entries' replays and the index into a folder named like the kept table. That step returns a fragment ("; its replays kept with it in ...") that StartUp appends to the table's own message, so the user gets one report. When recording is disabled it does nothing, and an empty shelf gives an empty string.

The awkward case is a move that only partly succeeds. Running Reconcile then would delete whatever stayed behind, so I'll set a keepShelf_ member that makes Reconcile skip for this start-up. A test should pin down several cases. After keeping and reconciling against defaults, the folder holds all ten entry files and "last" survives. Moving them back restores every shown replay. A second rejection while the folder exists gets a folder of its own, "hs.rejected-replays-2". An empty shelf creates nothing.